Building the test suite produces "ambiguous else" warnings wherever a GoogleTest EXPECT_EQ is the unbraced body of an if. The warnings clutter the output and would break a warnings-as-errors build. The test builds should compile cleanly, with every test keeping exactly its current meaning.

In this file, two places use a bare if with an EXPECT_EQ as its only statement. One checks the abort message in the AdvanceLine cases. The other checks label positions against group headings in the pagination test. GoogleTest's assertion macros expand to an if/else construct. Behind an unbraced if, GCC and Clang probably flag this with -Wdangling-else, even though the code does what is meant. The same pattern sits in the progress dialog, page composition and measuring data tests, so those get the same treatment.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. Braces around each if body are local and remove the ambiguity. The enclosing unbraced for loops stay as they are, because the if statement remains their single body. No assertion, condition or expected value changes. The existing tests should pass as before, and the build should no longer emit these warnings.